When the message box is shown in English, its message label should read left to right and be left-justified. Today the constructor leaves the label's direction and alignment at whatever MLabel defaults to. That is unreliable for English, and the tests never pin it down. Arabic messages should still come out right-to-left and right-justified.

TMessageBox's constructor creates LabelMessage with bounds and word wrap, but sets neither its Arabic flag nor its alignment. The English look therefore depends on MLabel's defaults, which I'd still need to check. The language handling switches the label to right-justified for Arabic, as the Arabic test already expects taRightJustify. Presumably it also sets the Arabic flag. I don't want the English case to rely on an implicit default or on state left over from a previous language. So I set the as-built state explicitly: SetArabic(false) and SetAlignment(taLeftJustify). I add a comment saying the language messages switch both. Doing it in the constructor, rather than patching the English branch of the language code, keeps the designed layout in one place.

The tests should pin this down both ways. The English test asserts that the alignment is taLeftJustify and that Arabic() is false. The Arabic test, besides checking right justification, asserts that Arabic() is true. That confirms the language switch actually flips the direction and doesn't just change the alignment.